In TSMenuForm, the log view and the status view each repeat the same "save a screenshot only the first time this view is shown" logic inline. The two copies could drift apart. I want that once-per-view picture saving in one shared place, with no change in behaviour.

ShowLogView checks FLogShot, sets it, and calls KvSaveScreenshot on FLogView with "korvel-cntrl-joblist.png". ShowStatusView does the same with FStatusShot, FStatusView and "korvel-cntrl-status.png". The guard and the call are copied in both places. I'll add a private member SaveFirstPicture(QWidget*, bool&, const char*) beside ShowStatusView. It takes the flag by reference so it can return early when the flag is set, otherwise set it and save. Both Show methods then call it in one line. Each view keeps its own flag, so passing it by reference is better than keying on the file name. The order stays the same: the flag is set before the save, so a failed save is still not retried.

Once this file no longer calls KvSaveScreenshot, its Screenshots.h include can go. The header gets the declaration with a short comment. Whether pictures are saved at all is probably decided inside KvSaveScreenshot, which I'm leaving alone. A test should show that each view saves its file on the first show only, and that showing one view doesn't stop the other from saving.